Sign-up, sign-in and the mail endpoints need tightening. Anyone can sign up again for an address that is not yet confirmed, but the first password and metadata stay, and older links keep working. Nothing limits how many sign-ups come from one client or target one address. Password hashing has no bound and can hold database connections while it waits. The resend cooldown answers differently for unknown addresses. Confirming, recovering or changing a password leaves other sessions open. Operators should be able to tune these limits.

Today `sign_up` hashes the password before its transaction. When the address already has an unconfirmed row, it only re-mails a link, and only if `confirmation_sent_at_ms` is older than `kMailCooldownMs`. The stored password and metadata stay those of the first sign-up, so whoever signed up first decides what a later confirmation unlocks. `mail_again` reads the per-user sent-at column, so only known addresses ever get the 429. An unknown address answers at once, and that difference reveals which addresses have accounts. `password_grant` runs `verify_password` inside `in_auth`, so a slow hash holds a pooled connection for its whole length. Nothing caps how many hashes run at once, or how many sign-ups one client or one address can make.

I want rate limits kept in the database, keyed by the address as typed (lowercased) and taken before any lookup, so a refusal says nothing about whether an account exists. A shared slot-taking helper is better than more per-user columns because it works when there is no user row. Sign-up takes three slots: a per-client bucket with `over_request_rate_limit`, a per-address bucket over an hour with `over_email_send_rate_limit`, and one slot of the confirmation-mail bucket, so a resend right after a sign-up waits like any other. All of this happens in a short transaction before the hash. The old local `rate_limited` and the cooldown constant go away. The new two-argument `rate_limited` and the slot helper need a look wherever they end up living.

Hashing goes through a bounded runner on `ServiceContext`, sized from `hash_concurrency`, where 0 means one per core. That is why `password_grant` splits into a lookup transaction, a hash outside any transaction, and a final transaction. The final step re-checks that `password_hash` still equals the one verified and that the address is still confirmed, taking `FOR SHARE`. Unknown addresses still verify against `dummy_password_hash`, so both paths take the same time. `update_user` now checks the session with `with_user` before hashing, so only a signed-in caller gets a hash made.

For an unconfirmed address, the newest sign-up replaces the password and metadata and voids earlier links before mailing a new one. A confirmation then always matches the sign-up it was mailed for. In `use_link`, confirming an address ends every session and voids the remaining signup links. A recovery link also ends every session. When a recovery link confirms an address that was never confirmed, it sets `password_hash` to NULL, because nobody proved that password belonged to the owner. A password change through `update_user` ends every session except the caller's. I factor `end_sessions`, `void_links` and `session_of` out so `sign_out` can reuse them instead of its string-built WHERE clauses.

Other pieces have to change too. `HttpRequest` needs `client_address` filled in by the listener. `ServiceConfig` gets `signups_per_address`, `signups_per_client`, `mail_interval_ms` and `hash_concurrency`, with command-line flags for each. The handler dispatch passes `request` into `sign_up`. The test suite signs up every account from one address, so its config has to raise `signups_per_client`.

Tests should pin down the following. A second sign-up for an unconfirmed address makes the first password fail and the first link stop working. A resend right after sign-up gets a 429, and so does a second resend to an unknown address. Sign-ups past the per-address or per-client limit are refused with the matching code. Confirming or recovering ends existing sessions. A recovery link on an unconfirmed account leaves it without a password. A password change keeps only the caller's session. Finally, a sign-in whose password changed between check and session is refused.